The iQiyi PC channel answers the game with failures in several places: unreadable pay arguments, the SDK library failing to load, the pay entry being missing, bad game or server ids at start, a refused minor, an unexpected exception at start, and a missing library when reporting a role. Each answer carries only a message text, so nothing records why the failure happened. Other channels and the library's own exports are starting to record a cause alongside such answers. iQiyi should do the same, so that a failure's reason can be told apart later without reading log text.

Today every failure path in this file logs a line and then calls game.answer with a code of 200 and a Chinese message. In PresentIqiyiPay there are three paths: a missing order id or amount, a LoadIqiyiDll failure, and a result equal to kIqiyiEntryMissing. In Start there are three more: a game or server number that is not a 32-bit number, an anti-addiction decision that is not allowed, and the shared fallthrough after either catch block. ReportRole has one, the LoadIqiyiDll failure. None of these records a reason that can be read without parsing the log text, and several share the same message, so the answer alone cannot tell them apart. For example, the load failure and the entry-missing case both answer with the same text.

The way forward is to call NoteAnswerCause right before each game.answer, using the answers/answer_cause.h header the other channels now include. I match causes to what happened. Missing order fields are kAnswerUnreadable, since they come from the answer data we were handed. A failed LoadIqiyiDll is kChannelDllMissing. kIqiyiEntryMissing becomes kChannelEntryMissing. The non-32-bit ids are kInvalidArgument. A refusal from anti-addiction is kChannelFailed, the same cause the 360 and Xunlei channels use when their platform turns a player away. The exception fallthrough is kInternalError. I could fold the note into a small local helper, as the library's Refuse does. But here the answer goes through game.answer with varying arguments, and a plain call at each site reads just as clearly.

One edge case is the fallthrough in Start. It runs after either catch block, and it runs only there, because every branch inside the try returns. So a single note before the final answer covers both exception kinds and cannot double-note. Start's success returns and PresentIqiyiPay's later success path need no cause. I should check that nothing between the note and the answer can throw and leave a stale cause behind. It probably cannot, since the calls sit right next to each other.

A test should drive each failing path and check both the recorded cause and the answer text. That means missing amount, load failure, entry missing, bad ids, refused minor, a thrown exception, and a role report with no library. The answer text and code should stay the same as they are today.